Aligning a long frame is slower than it needs to be. Before any scoring starts, `alignFrame` makes a separate pass over every row of the band table just to write the out-of-band markers, so each row is touched twice. Each row should be prepared only when it is filled, with identical alignment results.

Right now `alignFrame` loops over `i` from 0 to `ref.size()` before any scoring and writes `kFar` into the first cell of each row, `c[i*w]`, and the last, `c[(i+1)*w - 1]`. Only then does it fill row 0 with `j` and walk rows 1 onward. For a long reference that first loop streams through the whole table once before the real pass streams through it again. The fix is to set row 0's two sentinels up front and set each later row's two sentinels at the top of that row's iteration, just before its cells are computed. Clearing the whole buffer to `kFar` would also work, but it costs even more than the current loop.

Ordering is the thing to keep exact. Row 0's sentinels must still go in before the `c[d.index(0, j)] = int(j)` writes, so if an index lands on `c[0]` or `c[w-1]` the real value wins, as it does today. Each row's sentinels must also be written before that row reads them. When `ref` is empty, only row 0 gets written, and the old loop did the same for that case. A test should check that alignments are unchanged for an empty reference, an empty copy, and strings whose differences push the path to the edges of the `lo`/`hi` band.